Writes to the Tastatore table count as made without checking that they stuck. A delete that a trigger of another program ignores still counts as done. A renumbering of codes is taken as done even when a trigger drops a code, changes another row's code or adds a row. The id of a new probe is read before the write lock is held, so another program can insert in between. Each write should count as made only when the table holds exactly what was written. Otherwise it should be taken back whole and refused, naming the first row that is wrong.

Today `Delete` prepares its own DELETE and hands it to `writeOneRow`. That function counts the rows with the key first: none means another program deleted the row, more than one means the id is shared. Then it runs the write. It calls `checkKept` only when fields were written, and a delete writes none, so nothing confirms the row is gone. A BEFORE DELETE trigger doing `RAISE(IGNORE)` or a view's trigger doing nothing leaves the row in place, yet `written_` is set. `RenumberCodes` has the same gap. It runs one UPDATE per row inside `inTransaction` and sets `changed`, and never reads back what the table holds.

For the delete I move the work into a helper, `deleteOneRow`, next to `writeOneRow`. It reuses the same one-row requirement, counts the whole table, deletes, and then asks two questions. Does any row still match the key under `IS ? COLLATE BINARY`? Did the total drop by exactly one? If either answer is wrong it raises the not-kept error. The binary collation keeps a column collation such as NOCASE from matching some other row. The total count catches a trigger that deletes or adds other rows. Because the transaction is rolled back on the raise, the table stays as it was. With deletes gone from `writeOneRow`, it can call `checkKept` every time, with no empty-field exception.

For `Save` with `insertPending_`, the `max(IdTastatore)` query, `nextId`, and the staging of `idTastatore`, `codice` and `savedId_` all run before `inTransaction`. Another program can commit a row with the same id between the read and the insert. I move the whole block, from the max query through binding the values, inside the transaction. The id is then chosen under the write lock and checked by `checkKept` in the same unit. One visible effect follows. When the database is locked, the failure now comes before any id is chosen, so the refusal message for a new row can no longer name a row. The GUI test's expected text for "a new row refused" becomes "The probe was not saved in table Tastatore of %1: database is locked".

For `RenumberCodes`, once any update has run I call `update.finish()` so the statement is released. I then collect the ids from `rows` and pass them to `checkCodes`. That check should confirm that each row holds its new code as the column stores it, and name the first row that does not. The trigger case that adds row 8 expects row 8 to be named, so `checkCodes` probably also has to notice rows outside the renumbered set; it still needs a look. The comparison must not fail on the column's type: codes stored as TEXT or REAL, in an untyped column, or under a NOCASE collation should all pass.

The tests should pin down several outcomes. The renumbering succeeds for TEXT, REAL, untyped and NOCASE code columns, leaving codes "1 2 3". Three kinds of trigger make it fail: one that ignores the last update, one that rewrites row 1's code, and one that inserts a row. For each, the exact not-kept message names rows 6, 1 and 8, `Written()` is false, and the stored rows are unchanged. For delete, an ignoring trigger or an extra deletion by a trigger should be refused in the same way.